Today a vttest run gets a single time budget that starts fresh each time a menu is opened. One menu that hangs can use up most of that time, and since every menu gets the whole budget again, several slow menus together can run past the suite's limit. Each menu should have its own bounded time, and all menus together must still end inside the suite's time. That way a stuck vttest, or a terminal that never answers, fails the test and not the build.

Right now the start routine sets deadline_ to Clock::now() + kWholeRun, which is 50 seconds, and then waits for the first screen. Because the routine runs for each menu, every menu gets a fresh 50 seconds. The overall run is therefore not bounded, and a single stuck menu can take 50 seconds by itself. I want two bounds. Each menu gets a per-menu limit of 15 seconds, measured from its own start. There is also a shared end point, 45 seconds after the first menu starts. deadline_ becomes the earlier of the two. A function-local static time_point is the cheapest way to fix that shared end point at the first start without adding state to every Vttest instance or threading it through callers. The catch is that it is per process, which is fine for one test binary.

TimeUp() probably has no remaining use, or its callers need to change. I still need to check where it is called, since WaitForScreen already reads deadline_. A test should pin down that a menu which never sends a prompt fails after roughly the per-menu limit. It should also show that later menus fail quickly once the shared end point has passed.